The shell tests, such as the volumes test for a share that stops answering, reach their scratch folder through a player-specific alias, TTempFolder, that lives in the shared test support header. The alias should go, so every test names the common scratch-folder type directly and there is one name for one thing.

Today the shared test support header defines TTempFolder as a plain alias for TScratchFolder, described as "the player's tests' name for a scratch folder". The volumes test for a share that stops answering builds its TStalledShare under a TTempFolder. So this file depends on the alias only by way of the support header, and never includes the scratch-folder header itself. Once the alias is dropped, every user has to switch to TScratchFolder and include tests/ScratchFolder.h directly. The include is needed here because this file should not count on the support header pulling it in.

The same edit is needed in the shell namespace, mount-probe and dialog tests that also build a stalled share under a temp folder, and the alias is deleted from the shared test support header. Keeping the alias would be less churn, but two names for one type is what I want to get rid of. Nothing changes in behaviour, so the tests should build and pass, or skip when the share cannot be mounted, exactly as before.